When a main frame is exported as a standalone SWF, the sound definitions are left out, but the file can still name those sounds. A sprite inside it may keep its StartSound, and a button may keep its DefineButtonSound. The result is a movie that refers to characters it never defines. The corpus export test hides this by excusing any early-used id that is a sound in a frame file. That excuse should go. A silent frame file must name no sound it leaves out. The corpus check should also catch button sounds used before they are defined, not just placements and starts.

Today the corpus test walks each exported file's tags with its own class, CTagWalk. It records which ids a PlaceObject, PlaceObject2, PlaceObject3 or StartSound uses before any defining tag or ImportAssets entry provides them, and it descends into DefineSprite bodies. CheckFile then goes over those early ids. It skips ids the source movie lacks and ids the source itself uses early. For frame files it also skips any id whose GetCharacterKind is 4, a sound. That last skip is the problem. Frame exports drop DefineSound, but nothing drops the references to it. A sprite copied into the frame file still carries its StartSound. A button still has its DefineButtonSound pointing at the missing sound. The test was written around that defect instead of catching it.

The fix belongs on the export side. When the frame writer leaves sounds out, it also has to strip StartSound from the sprites it copies in and omit DefineButtonSound for the buttons it keeps. A sprite's own export is not a frame file and keeps its sounds. Once the export does that, the sound exception in CheckFile can be dropped. Any sound id a frame file names early then fails as "used before it is defined", like any other character.

The walk also misses a whole kind of use. DefineButtonSound (code 17) holds a button id and four sound ids, and each nonzero id is followed by a SOUNDINFO record. To count those sound ids as uses, the walk has to step over each SOUNDINFO. That means reading its flag byte and skipping the optional in point, out point, loop count and envelope points. A sloppy skip would misread the following ids. I'll keep the walk bounded by the tag's end, as the other cases are. The button id in that tag is a use as well, though a button sound tag normally follows its button anyway.

The export-all test also wants to assert that no SWF file names a character it does not define. So instead of a second copy, I move the walk into a shared support header that both tests include. The private U16 helper stays in this file because CheckFile's header checks still use it. The walk probably needs its own equivalent in the header. Moving it is also the moment to add the code 17 case, so both tests gain it at once.

Edge cases to keep in mind are a button that carries a sound while the frame keeps the button. Another is a sprite whose only frame contains nothing but a StartSound and a ShowFrame. Sounds nested inside sprites within sprites matter too, since the walk recurses there. The rest of the CheckFile conditions stay as they are: the movie lacking the id, or the movie using it early itself. The file's opening comment needs rewording to say that button sounds count and that silent frame files name no sound they leave out.

A focused unit test should pin the behaviour down on a small built movie. It has a shape, a sound, a button with a DefineButtonSound naming that sound, and a sprite that starts the sound and places the shape, with both placed on the first frame. The frame file's top-level tags should contain no DefineSound and no DefineButtonSound. The sprite inside should hold only its PlaceObject2, ShowFrame and End, with one frame. The sprite's own export should still carry exactly one DefineSound. The corpus test then checks the same rule at scale, with no exception for sounds.